For the two chip families that keep an unpadded copy of the image (13 and 19), a copy that cannot be written is not handled according to whether the user asked for a binary image. When Binary Make is on, the build should stop with "File write error." and leave no image. When it is off, the copy is not needed, so the build should finish quietly and still write the image.

The builders for families 13 and 19 write an unpadded copy next to the voices, and MakeRomFile reads it back only when BinaryMake is set. It reads it before writing any output file and reports "File read error." if it is missing. I still need to check how each builder reacts today when its write of the copy fails. Probably it either fails the whole build even when no binary image is wanted, or it ignores the failure and leaves the later read to report a misleading "File read error.". The right rule depends on doc_.BinaryMake. If it is non-zero, a failed write is a real error: report "File write error." and stop before the image is produced. If it is zero, skip the copy silently, because nothing reads it.

I also need to confirm that both builders follow this rule, not just one. The test loops over kKvk6284 and kZn9579, and over Binary Make 0 and 1. It points the copy at a file inside a folder that does not exist. In each case it checks the return value of Build(), the messages shown, and whether the image exists. It clears the messages and removes the image between cases, so one case cannot leak into the next.